The native helper header carries its own wrappers for isinstance checks and attribute presence that pybind11 or existing helpers already cover. Drop those redundant helpers so the header stays small and type checks use one common form. The type checks must behave exactly as they do now.

Right now this file checks whether a sample is a pandas DataFrame, and whether registry_data is an MLFlowModelRegistryData, through native::is_instance. That wrapper calls PyObject_IsInstance, throws error_already_set when it returns a negative value, and otherwise compares the result to 1. pybind11's py::isinstance(handle, handle) does the same thing. It calls PyObject_IsInstance and raises on error, so the helper adds nothing. I am removing is_instance and has_attr from the shared header, so every caller has to switch over, including this file and the sample-kind, SQL sorting, and dataset modules. In the dataset module, has_attr<"keys"> becomes a truth test on optional_attr.

There are two call sites here, copy_if_table and the s3 branch of get_artifact_size_bytes. Both take types fetched from module globals, so the two-handle overload is the right one to use. The templated form would need a C++ type. Tests should confirm that a DataFrame sample is still copied, that a non-DataFrame sample is passed through unchanged, and that an s3 URL with non-MLflow registry data still skips s3_size.